When the process shuts down, conversation writes that a store refused earlier and that are still held in memory are dropped without notice. Before exit they should get one more attempt to save, and anything still refused should be reported as lost. Shutdown must not build a bridge or agent bridge that was never in use.

Today the only way to reach the process-wide Bridge is get_bridge(), which builds it on first call. Bridge::get_agent_bridge() likewise builds the AgentBridge. The exit path in finish_turns_before_exit waits for live runs and then closes the conversation stores. If it wanted to flush held writes through these accessors, it would create a bridge and a roster just to find nothing to save, and it might fail. So I need non-building lookups. I add built_bridge(), which reads an atomic pointer that get_bridge() stores on each call, and Bridge::built_agent_bridge(), which returns agent_bridge_ under mu_. I chose the atomic with release and acquire ordering over touching the function-local static, because that static would construct it.

The exit code calls save_unsaved_writes_before_exit before close_conversation_stores_for_exit, so the retry still has open stores. A test should check three things. At exit, built_bridge() returns null when get_bridge() was never called. Afterwards it returns the same object. built_agent_bridge() stays null until get_agent_bridge() builds and keeps one.